Tests that touch the user's own data folder need a way to point it at a scratch directory. That folder is where working files go when the program folder is read-only. Without this, tests may write into the real home of whoever runs them, or leak the setting into other tests. The redirect should last only for one test's scope.

On Linux the user's data folder probably comes from XDG_DATA_HOME, so the test-support file should let a test change that variable for the lifetime of one object and then put it back. I'll declare a small RAII class next to AppTest in the header. Its constructor takes the home path. It reads the current XDG_DATA_HOME with std::getenv and keeps it in a std::optional<std::string>, then calls setenv to the given path with overwrite on. The destructor restores the saved value with setenv, or calls unsetenv if the variable was absent before.

That absent case is the edge that matters. Restoring an empty string is not the same as the variable being unset. Copying is deleted, since a copy would restore the variable twice. The getenv result has to be copied into a string right away, because setenv may invalidate that pointer. The implementation needs <cstdlib>.

A test should check both paths. If the variable was unset before, it is unset again afterwards. If it had a value, that same value comes back.